The two-tone tests, like the other grid tests, reach into GridControl's table internals: the viewport, the model items and their 0-based indexes. That ties the tests to one way of building the grid. They should work only through GridControl's own 1-based cell API, so that the grid's internals can change without every test breaking.

Right now editCell and singleContactsHaveNoSecondTone click grid->viewport() at cellRect(row, column).center(). The background check reads grid->item(3, C::Second - 1)->background().color(). That is a 0-based model item standing for row 4, and it mixes with the 1-based cellRect and text calls next to it. The off-by-one mapping is easy to get wrong, and it only works while GridControl stays a QTableWidget-style view. The other grid test files are moving to the same narrow interface. They click cellArea(), read cellBackground(row, column), call scrollToCell(row, column) and use a clickRowLabel helper. This file should match them.

So I click cellArea() instead of viewport(). I also compare cellBackground(4, C::Second) directly with the 0xEC, 0xE9, 0xDB grey. This checks the same cell as before, row 4 in the Second column, now in 1-based form. It also drops the brush unwrapping: the background is compared as a QColor. The test's meaning stays the same. The Single row shows the greyed second-tone cell, clicking it must not make the "Tone editor" visible, and the image byte at contact(4) + 12 still reads 1 after SaveToImage.